Text handling gets slow on large inputs. Counting the characters of a UTF-8 string goes one byte at a time. When code needs to know which of several phrases appear in a long line or text, it searches the whole text once per phrase. Finding the next of two delimiter bytes is also a byte-by-byte loop. These paths run on every line of big reports, so the cost adds up.

I want these operations to be much faster on long texts, ideally one pass however many phrases are involved. The results must stay exactly the same, including on builds without SIMD.

Right now CharCount walks the string and counts every byte that IsUtf8Continuation rejects. StartsWith and Contains are ordinary out-of-line functions, so hot loops pay a call for trivial work. Any caller that needs several phrases calls Contains once per phrase. Each of those calls is a full scan, so the total work grows with both the text length and the number of phrases. Scanning for the next LF-or-CR or dash-or-comma style pair of bytes is also written by hand at each place that needs it.

For CharCount, I'll count the continuation bytes (10xxxxxx) and subtract that count from the size. I load eight bytes into a 64-bit word with memcpy. Then word & ~(word << 1) & 0x8080808080808080 leaves the top bit set only where bit 7 is set and bit 6 is clear. Shifting left by one moves each byte's bit 6 into its own bit 7. Whatever spills into the next byte lands in bit 0, which the mask discards. Because of that, the result doesn't depend on byte order. std::popcount needs <bit>. The last fewer-than-eight bytes keep the old scalar check.

For the two-byte search I'll add a function that compares 16 bytes at a time with SSE2. It returns at the first set bit of the mask and falls back to a scalar loop for the tail and for non-SSE2 builds. When nothing matches it returns the text size. That includes the case where from is at or past the end.

The multi-phrase search is the interesting part. It takes at most 32 needles and returns a bit per needle. I could simply loop Contains or use a Boyer–Moore searcher per needle, but either way I'd still have one pass per needle. Instead I anchor each needle on one pair of adjacent bytes. I pick the pair whose byte frequencies have the smallest product, counted over the text's first 64 KiB. The 16-byte loop compares two offset loads against every needle that is still unfound, and checks each candidate with a full compare. The frequency table is only a heuristic for fewer false hits; correctness rests on the full compare. Several details need care. The vector loop needs i + 17 <= n because the second load reads one byte further. A candidate whose pair lies before its offset is skipped. The compare clamps at the end of the text, so a truncated match simply fails. The loop stops early once all needles are found. For 32 needles the all-found mask must be ~0u, because shifting by 32 would be undefined. Needles shorter than two bytes go through plain find, so an empty needle still counts as found, matching Contains. Needles past the 32nd are ignored, and the header comment should say so.

The header has to declare the new functions and include <span>. StartsWith and Contains become inline there, so their definitions must leave this file. The header can then offer a cheap check for having more characters than a count, which skips CharCount when the byte size alone settles it. The statistics normalization and the line indexer are being reworked alongside this. I still need to check which of their paths should call the new search helpers.

Tests should compare the new CharCount against the plain definition. The inputs should include lengths just below, at and above multiples of eight, with multibyte characters straddling word boundaries. For the two-byte search I want hits at positions 0, 15, 16 and 17, absence, and from at or past the end. For the phrase search I want needles of length 0, 1 and 2, needles at the very end of the text, needles straddling a 16-byte chunk, needles longer than the text, and duplicates. I also want a case where the rare pair occurs before its offset, and a set of exactly 32 needles. The results should match per-needle Contains, with SSE2 both on and off.